Quorvel can only find Orca through a desktop entry. People who install Orca without one, for example by unpacking it somewhere in their home folder, can't use it from Quorvel. They need a way to point Quorvel at Orca's program through an environment variable, QUORVEL_ORCA_APP.

Today locate already takes an optional configured program, and a configured program wins over the desktop entries. The platform's locateOrca always passes std::nullopt, though, so nothing can supply one. The desktopEntry member is already documented as "none for a configured program", so the locate path exists and only the source of the value is missing. I'll add a static configuredProgram() that reads the variable named by programVariable. It returns nothing when the variable is unset or empty, because an empty value should mean "not configured" and should not become an empty path. The platform then passes that result into locate, next to SearchFolders::fromEnvironment.

I keep the environment read separate from locate so that locate stays pure and testable with explicit arguments. The test should cover four cases. Unset and empty should both fall back to the desktop entry's program. A real program path should win over the entry. A folder should probably give nothing at all rather than a fallback to the entry, given how locate treats a configured program. The test uses scoped environment variables so the cases don't leak into each other.